The other-stores invoice window has three gaps. The round-off plus and minus boxes take any amount, though the clerk should only round off by up to Rs 10 and be told "You Are allowed to Round Off Upto Rs 10 Only". Editing an invoice after the session's unit has changed should save it under its own unit, not the new one. A figure too large for an amount, typed into a tax box, should be refused on Save with the usual too-large message, with nothing written. The window needs tests that pin all three down.

At present the round-off boxes TxRoundOffPlus and TxRoundOffMinus only recalculate the totals as they change. Nothing caps them. The config already gives each InvoiceBox settings such as totalsOnChange and selectOnEntry, so the limit belongs there as well: a limit of 10 and the message on the plus and minus boxes. The check runs as the clerk types and when an invoice loads. Save does not repeat it, and the config comment should say so, so that nobody expects a second check later.

The edge of the limit needs care. Exactly 10, added or taken off, is allowed. On the test line (gross 210.00, CGST and SGST 18.90 each, 247.80 before round-off) that gives 257.80 and 237.80. The refusal comes on the keystroke that goes past 10. Typing "10.01" into plus shows the message once and leaves the grand total at 257.80, the figure "10" produced. Typing "11" into minus leaves it at 246.80, the figure "1" produced. The box still holds what was typed. The test compares the box as a Decimal with the typed text, because selectAll followed by keyClicks leaves a plain string there.

For editing, saving probably goes through OtherInvoiceStore::current(), which builds its store from the session globals such as gUnitCode. If the unit changes while an invoice is open, the edit would then be written against the wrong unit. The window should remember where the record it shows came from: stores and accounts databases, company and unit. A shownStore() built from that record fixes this, and SaveNew records the same details right after a successful save. I prefer this to checking gUnitCode at Save, because the invoice's own unit is the one that matters, not a guard against the session changing. The test opens P0000001, starts an edit, switches gUnitCode to CRP, changes the narration and saves. It expects no messages, one header row reading "TVM:edited elsewhere", and only TVM among the distinct unit codes of the detail rows.

For overflow, CalculateTotals and CalculateGrandTotal currently catch std::overflow_error and show e.what(). I am moving them to a dedicated DecimalOverflow type with a single Decimal::overflowMessage(), so the window and the tests compare against one text. That also lets the include of stdexcept go. SaveNew calls shownInvoice() directly today. If a typed box such as TxCGST holds twenty nines, reading the figures probably throws past Save without a message. Wrapping it in typedInvoice(), which shows the message and returns nothing, lets Save stop cleanly. The GstGrid test gains a matching case showing that calculateGrandTotal rejects an oversized typed box.

Separately, the per-entry action moves out of InvoiceEnter into its own hash inside the window. So the aggregate initialisers in the helper and in the entry-window test lose their trailing empty member.

The window tests should cover four things. First, the four round-off rows: each checks the messages shown, the grand total and the box text. Second, the unit case above. Third, the overflow case, which has two steps. A line with quantity and rate of 999999999 at 9% must raise the overflow message while totals are worked out. Then, with that cleared, freight 10.00, grand total 100.00 and an oversized CGST, pressing Save must show the message again, leave the state at "new", and write no row for BIG/1.